HomePageState has grown into one large object. It owns the core and the backend client, and it runs start-up, connect, sign-in, heartbeat and the monitors all by itself. Tests reach into it through underscore helpers and timer accessors on the page. Split the page into focused collaborators that a test can reach directly. Keep the connect tests asserting the same behaviour, and also check that the tunnel route follows a running core.

Today the connect tests ask the page itself for flow internals. They call controller->heartbeatTimerActive() and controller->latestActionToken(), and they tear the page down between loop cases with controller.reset(). Once the page only holds state and delegates to ConnectionFlow, SessionFlow, ConnectionMonitors and the other collaborators, those accessors belong on the owning flow. So the tests should reach them as sessionFlow().heartbeatTimerActive() and connectionFlow().latestActionToken(). I'd rather point the tests at the owner than keep forwarding shims on HomePageState. Shims would regrow the very surface the split is meant to shrink.

Resetting the controller in the retry loop probably needs a fixture helper now, something like closePage(). It would dispose the page properly while the fake core is swapped, rather than relying on a bare reset. That helper has to exist in the shared fixture, and the other suites need the same renames, including monitors().guardianTimerActive(), startup().syncRegions() and account()->login(). The success test should also pin the new wiring: after a successful connect, the tunnel fake should report up(), because the client's last route follows the running core. The existing assertions should stay as they are: the token stays 0 when account checks block before any request, and the URL-test text reads "Testing...". They show the split changes no behaviour.